When a preset is loaded into the parametric equaliser, its rows arrive one after another, each within a ramp of the previous one. Today a change made while a ramp is running waits for that ramp to finish. Some bands and the gain then lag behind the others, so the preset lands unevenly. Every move should take effect promptly and glide on from wherever the sound currently is.

In the ParametricEQ constructor, the gain block and each BiquadStage are initialised and the parameter table is bound. By default both only take up a new request or design once a running ramp ends; for the stage, one more block has to pass with the reached coefficients. When a preset writes all its rows within a ramp of each other, each band waits behind its own running ramp while the others have already moved. The gain block and the stage are each getting an owner-set switch, setRedirecting, under which a request made during a ramp is taken up at the end of that block and glides on from where it is. I'd rather turn that on here for gain_ and every stage than change the default, because other owners may depend on the waiting behaviour.

A repeated identical request or design now publishes nothing, so redundant rows don't restart ramps. Tests should check that output stays bounded and finite when designs arrive from another thread, both with redirecting on and with it off.